Re-indexing a large playlist file is far slower than it should be. When the indexer clears the old entries of a playlist, each batched removal pattern-matches against all of the playlist's entries again. The total work therefore grows with the square of the playlist's length, and very long lists take a long time to clear. The store is also kept busy for the whole time. Old entries should still be removed in small batches, and a cancelled run should still stop part way. Each batch, though, should cost roughly the same no matter how long the list is.

The removal step in removeEntries starts by asking the store for the highest nfo:listPosition among the playlist's entries. It then walks down from that value in steps of EntriesPerUpdate. Each step runs a DELETE … WHERE that matches every entry of the playlist through nfo:hasMediaFileListEntry, reads its position, and filters on ?n >= from. Working from the end keeps each update small, but every step still scans the whole list to find its slice. For N entries that means about N/EntriesPerUpdate passes over N entries. A final catch-all DELETE then removes any entries that have no position.

I want to pay the cost of finding the entries only once. One selectEach over SELECT ?e collects the entry IRIs into a list. The batches then become DELETE DATA statements that name their subjects outright: the link from the playlist to each entry, plus each entry's rdfs:Resource type. DELETE DATA needs no pattern matching, so each batch touches only its own entries. I keep the batch walk from the end of the list, as before, and still check m_cancelled before each batch. I considered other ways to carve the batches, such as ordering by position with LIMIT/OFFSET or bounding positions on both sides. Any of them still makes the store go through the entries again for each batch, which is exactly the cost I want to remove.

Some edge cases need care. Entry names are spliced into the query inside angle brackets, so I only keep names that pass TrackerSparql::isSafeIri. Anything rejected is left for the existing catch-all DELETE at the end. That DELETE now also sweeps up entries whose names cannot be written back, so its comment should say so. If the select itself fails, I log it under lcIndexer and return false, just as a failed update does. An empty playlist skips the loop. A list shorter than a batch gives a single batch, because the start index is clamped with qMax(0, …).

A test should index a playlist with several batches' worth of entries, plus one that is not a whole multiple of EntriesPerUpdate. After re-indexing, it should check that no old entries and no dangling links remain. A cancelled run should leave the function returning false. Counting the updates issued would confirm that there is one per batch plus the final sweep.